On the room screen's first page, the cursor rules for the two tabs and the two skip arrows are hand-written branches, and the cursor-drawing code keeps its own separate idea of where each place is. I want these places described once, with movement, sounds, presses and drawing unchanged.

Right now StepTabAndSkipFocus is an if-chain. From the list, left or right plays kSeUICursor and jumps to skipLeft or skipRight. Between taskTab and firstTab the cursor moves with no sound. From a skip arrow, the opposite direction returns to the list with a sound. Decide presses the matching firstFrame_ button. PlaceFirstCursorOnButton separately clamps focus into the taskTab to skipLeft range to index the task page's focusPlaces. I will describe all five places in one table, built from places, the task tab's layout, the sprites and the buttons. Stepping, pressing and cursor placement then read from that same table, so the two can no longer disagree. The header needs the focus map include and a const builder for the table. The drawing code still needs a look to confirm the marker sprites match what it picks today.

Order matters. I check right before left, so when both are held right still wins. A direction with no neighbour falls through to decide, as before. An id that is not in the table must still return false, so other handlers get a turn. Tests should pin down each transition, which moves are silent, that decide presses the right button and nothing happens on the list, and the false return for unknown ids.